The model panel works out the model and race-history file locations by reading the two settings itself. The backtest window, which is to run the model's strategies, and the download window, which is to update the history database, need the same locations. All three should resolve them from the settings file in one consistent way.

Today ModelPanel::ShowRace reads kModelFileKey and kHistoryFileKey from kSettingsSection with ReadIniValue. It passes both values and store.AppFolder to ModelPathsOf. This runs only the first time it is called, because the ModelSources are then cached in sources_. The backtest window now needs the model and history paths before it starts its worker thread. The download window needs the history path so it can say where results go. Copying the three-line read into each window would let them drift apart, for example if a key or the fallback to the shipped model changes.

So I am adding ModelPathsOfSettings(appFolder) next to ModelPathsOf and having the panel call it. Behaviour in the panel should stay the same: same keys, same folder, and any AppError from reading the settings still propagates as before. The other callers catch AppError themselves and carry on without the model or history. A test should check that the helper returns exactly what ModelPathsOf gives for the stored settings, including when the settings are empty.